The preferences window controller reaches straight for the process-wide user defaults and the default notification center. So does the pane machinery around it. Because of this, a test or a second window cannot give it its own settings store or notification bus. Running it in isolation writes the selected pane, window position and pane frames into the real global defaults. Its did-change and will-close announcements also go to everyone. The window should take its settings and notifications from whatever environment the caller supplies, and behave as it does today in every other respect.

Right now MASPreferencesWindowController calls UserDefaults::standardUserDefaults() in four places. The constructor uses it to restore the last selected pane by kSelectedKey. setSelectedViewController uses it to store the new selection. moveEvent writes the top-left position under kTopLeftKey, and resizeEvent writes the pane frame under frameKey(identifier). It also uses NotificationCenter::defaultCenter() in three places. setSelectedViewController posts the did-change-view notification, closeEvent posts will-close with the controller in the userInfo, and the destructor unregisters the controller as an observer. All of these are hidden singletons, so nothing that constructs the window can redirect them.

I am making the same move the rest of the preferences and study-window code is making. The controller takes a const WindowEnvironment& as its first constructor argument and keeps it as m_env. Every call then goes through m_env.settings() and m_env.notifications(). I considered adding a setter, or keeping a default argument that falls back to the globals. I'm not doing either. The constructor already reads settings to pick the initial pane and restore the window's geometry, so the environment has to be present before construction finishes. A default would also leave callers quietly bound to the globals, and removing that binding is the whole point. NavigatorSettingsWindowController and AutostudyResultsWindowController get the same constructor shape, so this one stays consistent with them.

Storing a reference raises a lifetime question. The destructor now calls m_env.notifications().removeObserver(this). That means the environment must outlive the window, and I need to check that at the call sites. setAttribute(Qt::WA_DeleteOnClose, false) stays as it is, so the owner still controls when the window is destroyed. The panes also matter. PreferencesViewController now subscribes to the did-change-view notification through m_env.window.notifications(), so the panes only refresh if the window posts on that same center. The caller has to build the panes with an Environment whose window part is the same WindowEnvironment it passes here, otherwise refresh() quietly stops firing. The move and resize handlers still check m_restoring, so restoring geometry doesn't write the values back.

Other code has to change with this. Every place that constructs MASPreferencesWindowController must now pass an environment, and so must every call to PreferencesViewController::factoryForPane, which now takes an Environment. The header needs the new parameter and the m_env member. The app's real environment should probably wrap the standard defaults and the default center, so production behaviour stays the same. I'll look at where that environment is created.

For tests, I'd build the window with an in-memory settings store and a private notification center. First, a stored kSelectedKey should pick that pane on construction. Selecting a pane should write its identifier to the injected store and post did-change-view on the injected center only. Moving or resizing the window should update kTopLeftKey and the pane's frame key in the injected store, while the standard defaults stay untouched. Closing should post will-close with the controller under the "MASPreferencesWindowController" key. After destruction, posting on the injected center should no longer reach the window.